When a streamed result set fails to read a row partway through, the Recordset treats the failure as the normal end of the data. Loops quietly stop early, and callers such as the voucher loader may get partial results with no error. A row that cannot be read should raise a connection error instead. The Recordset should also stop being tied to one way of running statements, so that other database engines can supply rows. Callers that read a field as text should not each need their own helper for it.

Right now the Recordset holds a std::optional<QSqlQuery> as its streaming cursor. avanzarFlujo reads any false from next() as EOF: it clears actual_, sets eof_ and drops the query. LeerResto loops on next() in the same way. When a fetch error happens mid-stream it is therefore lost. tomarCampos also takes a QSqlRecord, which ties the header to Qt SQL. I plan to put the live statement behind an abstract FlujoFilas held in a std::unique_ptr. It is made by the connection's active engine and offers ejecutar, campos, siguiente, valor, texto and error. Its first implementation wraps a forward-only QSqlQuery. tomarCampos will then take a plain QStringList.

Once siguiente returns false, avanzarFlujo will check error(). If the error is valid, it closes the set and calls fallar on the connection it saved beforehand. The saved pointer matters because Close probably clears cn_. One edge case matters: a statement with no rows, such as an UPDATE run through a result set, must still end quietly. For that reason the Qt stream records an error only when the query is active, is a select, and lastError is valid. LeerResto needs the same check after its loop, and that still needs a look. I am adding Recordset::Texto so that callers like CargaAsientos can drop their local texto helper. I am also adding exigirIndice so position access is checked. Tests should confirm three things: an error in the middle of a stream raises an error and does not report EOF, a normal end still reports EOF, and a statement with no rows opens without failing.